The service setup page's "set output test mode" action accepts field text that is not a number and writes it to the device as 0. It should refuse such text, log a message naming the field's caption and start no write. The fields keep having no range check.

Today the out-test-mode handler converts each of its eight fields leniently, so garbage text in an entry such as FreqExpence2 becomes 0 and the ServiceSetupBlock write still starts. That is probably the cause: the conversion does not report a failed parse. The calibration page's Qmin/Qmax checks now refuse unparsable text with "Не корректное значение" plus the field's caption, so I want the same rule and wording here. Each field is parsed with a check. On the first failure the handler logs "Не корректное значение" plus that entry's caption, such as "Число-импульсный (Выход 2)" for FreqExpence2, and returns before anything is stored or started.

An empty field must still go through, because the test clears FreqExpence2 and expects the write. No range limits are added. The test presses the SetOutTestMode button instead of calling the handler directly, as the other page tests now do. It should pin three things: a refused click starts nothing, the log holds exactly that one line, and after the fix the single write is issued with an empty log.